Comments and test names across the code describe behaviour by pointing at "the original" rather than saying what the code does. Such references mean nothing to a reader without that context. The wording should describe the run time's own behaviour directly, so the tests and headers stand on their own.

Today the string-list tests carry wording that leans on an outside reference. One test is named SavesWithTheOriginalDefaults, and a comment on the case-insensitive IndexOf check ends with "as the original". Neither tells a reader what the defaults are or why case is ignored. They only say the behaviour matches something unnamed. The same phrasing appears elsewhere: the TStrings header says "the original ones", the rand comment says "the original generator", the reader's kMinimumBuffer note says "the original never reads", and ParseInteger explains hex acceptance by saying the original accepts it.

I'm rewording all of these to speak of the run time itself. The test becomes SavesWithTheRunTimeDefaults, and the IndexOf comment simply says "without regard to case". Behaviour and assertions stay exactly as they are. The rename changes only the reported test name, so nothing that refers to the old name by string should break, though a quick search for it is worthwhile. The same search for "original" should catch any other stragglers.